When the WebKit web process behind a Veltrane page crashes or is killed for exceeding its memory limit, the page showing a client's request disappears. Nothing reopens it, and the client's connection is left waiting for an answer that never comes. We want such a page reopened on its own, with the same URL and the same request text, so it can still answer its client. If the process keeps dying within a short window, the request should be given up and its connection closed, so the view does not loop forever. Each end should be logged.

Right now `Open` records the token, the client key and the ANSI request text in `opened_`, but not the URL it navigated to. So when the web process goes away, the view has nothing to navigate back to. The page widget also has no handler for WebKit's "web-process-terminated" signal, so the view never learns the process ended. I have to keep the URL in `COpenedPage` and give the view an entry point, `OnPageGone(reason)`, that the page calls from the signal handler. The handler sends only the crashed and memory-limit reasons. A deliberate termination is not a page that was lost.

To reopen, I issue a new token rather than reuse the old one. Anything the dead page posted in flight must not count as the new page's answer, which is the same stray-answer rule `Open` already relies on. I considered calling `Open(opened_.url)` directly, but `Open` reads `client_key_` and `request_text_`, which may have moved on. So `Reopen` copies `opened_`, swaps in a fresh token, clears `stray_logged_`, and navigates with `AnsiToUtf8(page.text)`, because the stored text is ANSI.

To bound the retries I keep a deque of timestamps. Before each new end is pushed, entries whose age is at least `kReopenWindowMs` (60000) are dropped. Up to `kMaxPageReopens` (3) ends in the window reopen the page. One more logs a give-up message with the count, the reason and a loggable origin, closes the client through `manager_.close_client(opened_.key)`, resets `opened_`, and clears the deque. The clock is an injectable `std::function` that defaults to `plat::GetTickCount64`, so tests can step time themselves. If no page is open (empty token), `OnPageGone` only logs and returns false. In the widget, a false return means a fresh process should be preloaded for the next request.

The test should pin down several things. A crash renavigates to the same URL with the same request text and a different token. It logs "(crashed, 1/3)" with the origin, and the reopened page can still answer the client. For a second client, two more ends within the window return true and the next, the fourth in the window, returns false, logs the give-up text, and closes that connection. A further end with nothing open navigates nothing and logs the plain message. Ends spaced a full window apart never accumulate.